The viewer's find dialog and whole-book search reach the book only through a single global block store, so they can search nothing but that one built-in book. They should search whichever book the viewer was handed. The find dialog should also hold its WebKit objects so they are released reliably.

Today FindDialog takes only the web view. Through BookResults it asks the static BookHasIndex() whether the global book has an index. BookSearch::Open() in turn reads blocks through SimExe::BlockStore() and SimExe::ReadBlock. I want the book passed in explicitly as a std::shared_ptr<const book::Book>. The constructor gains that parameter, and it goes on to BookResults and from there to BookSearch, which keeps it alive for the worker-thread searches. A shared pointer fits because a search may outlive the dialog that started it. Holding a raw reference or consulting a global again would tie the viewer to one book. BookHasIndex takes a pointer so that "no book" means no index, and the scope choice then stays hidden.

In the header I also rename book_ to results_, since book_ would now be ambiguous. finder_ and dialog_ become GRef, matching the way WebKitBrowser will hold view_ and history_, so their unrefs happen automatically. The .cpp needs a look to drop any manual g_object_unref and to use .get() wherever the dialog is passed. WebKitBrowser must construct FindDialog with its stored book_. A test should pin down that a dialog built without a book, or with a book lacking an index, offers no whole-book scope, while one with an indexed book lists its pages.